Workstations read the source from the published listing file whenever one is there. They have no way to insist that the listing came from their publisher, because any well-formed listing is taken as is. A workstation configured with its publisher's public keys should accept only a signed listing whose signature one of those keys verifies, and refuse anything else with a short reason. It should also hand back the file hashes that a signed listing carries. Workstations without keys must keep reading listings exactly as they do now.

Today `ReadPublishedListing(sourceDir, root)` opens the listing once, reads it whole, sets the directory-path limit from `MAX_PATH` and the source path length, and calls `ParseListing`. A parse problem becomes the reason. Otherwise the read is marked Used and carries the published time. Nothing asks who produced the bytes, and the per-file hashes of a signed listing have nowhere to go. The header promises that unless the result is Used, `root` is left empty.

I am adding two parameters. The first is a trust description, a list of publisher public keys. The second is an optional vector that receives hashes, which I pass straight on to `ParseListing`. Both get defaults in the header, so the existing unsigned caller keeps compiling and keeps its behaviour: with no keys the check is skipped. The check goes after a clean parse, because the parse is what yields the version, the signed length and the signature. When keys are present, a listing whose version is not `kSignedListingVersion` is refused as unsigned. A signed one is refused if no key verifies it.

Verification belongs in a small helper next to the other file-local helpers. It hashes the first `signedSize` bytes through the CNG wrapper and copies the signature into the CNG type once. Then it tries each key in turn, importing it and checking the digest. A hashing failure counts as no key verifying the signature. A key that fails to import is simply passed over, so one bad key in the configuration does not hide a good one. Any key that verifies is enough.

By the time a signed listing is refused, the parse has already filled `root` and possibly `hashes`. So on refusal I destroy the subtree and clear the hashes before returning, which keeps the header's promise that `root` is empty unless Used. The run side also needs a look: it should call this with the configured keys and its hash vector, and treat an absent file as a refusal. Tests should cover these cases:
- With no keys, an unsigned listing is still used.
- With keys, an unsigned listing is refused.
- A listing signed by a key that is not listed is refused.
- With several keys, one matching key is accepted.
- After any refusal, `root` and `hashes` are both empty.